Several behaviours of the statistics window are not pinned down, and some are probably wrong. Unassigned subjects (ID 0) may still let categories count as paired. When only some dataset names contain IDs, detection should say so: "Detected IDs in 1 of 2 datasets. Remaining datasets need manual assignment or names containing ID#." Switching the design back while replicates are on should keep the number fields visible for new categories. Each tab must show the right controls even when it is reached by switching tabs.

The tests in StatsWindowTest are table-driven, and each table has blind spots. In AddedCategoriesTakeTheCurrentNumberModes, the cases run in sequence on one window. Design 1 with replicates on is the last case, so nothing checks that going back to design 0 with replicates still on keeps every number mode on, techRep included. I add that case right after it. It catches code that resets the modes on a design change without looking at the replicates checkbox.

In EachTabShowsItsControls, each case sets the tabWidget index directly. If the case's tab is already current, Qt emits no change, so the visibility handler may never run. The test then checks only the initial visibility, not the logic that runs on a switch. Going through (c.tab + 1) % 3 first forces a real switch every time. That expression assumes three tabs, which I should confirm in the form. I prefer this to calling an internal slot directly, because the test should drive the widget the way a user does.

PairingNeedsTheSameSubjectsInEveryCategory only compares subject sets. Two categories holding {1, 2, 0} have equal sets, but 0 means unassigned, so pairing must be refused. The production check probably needs to reject any zero ID rather than rely on set equality. DetectionReportsOnlyWhenSomethingIsMissing covers only all-detected and none-detected. A mixed case, "ID1" with "none", must report a count of 1 and the partial message text exactly. If the window does not yet produce that message, the detection reporting needs a branch for partial results. These cases pin down the exact strings and the refusal, and I still need to check each against the real implementation.